The comments on the file-writing helpers leave too much unsaid. Callers can't tell from them where the temporary file goes, whether the folder is synced, what an empty write produces, when the umask applies, or whether missing folders get created. The contract should be spelled out so callers and tests can rely on it without reading the implementation.

Today the comment on writeFileAtomically says only that the bytes go to a temporary file in the target's folder, are flushed and renamed over `path`, with `mode` applied before the umask. It gives kOpenFailed for an uncreatable temporary file and kWriteFailed for write, sync or rename failures. It doesn't say the temporary file is a hidden unique name beside the target, that the mode is given after flushing and before the rename, or that the folder is synced afterwards. It also leaves open what empty `bytes` means and whether missing folders are created. createParentFolders doesn't mention the 0777-less-umask mode either. I'll state these points explicitly, give concrete causes for kOpenFailed (a missing or unwritable folder, or a path naming no file), and point readers to createParentFolders for folder creation. I'm documenting rather than adding an option because the behaviour already exists and only needs pinning down. I still need to check that the implementation really does each thing I promise.

Tests should pin these cases down. An empty `bytes` should yield a zero-length file. A missing folder should give kOpenFailed and create nothing. A failure should leave the old target intact and no hidden file behind. The final permission should match `mode` less the umask.